When two records of the same table are first saved within the same second, both get the same number (prefix plus the server clock "yyyyMMddHHmmss"), and the Code column's unique index refuses the second save. The checks on a stored record (unaudited, made by this operator, made today) should also hold when the change or the delete is written to the database, not only before it.

Today a record that has none gets its number once, at first save: the codePrefix followed by the server's clock to the second. Two workstations saving in the same second compute the same string, and the unique index on Code rejects one save. I want the numbering done inside the saving transaction. It takes the table's id lock in idmarks through LockIds, so a concurrent numberer waits until this save ends. Then it looks for a free code, trying the base string and then "-2", "-3" and so on. That beats retrying on the index failure, because on PostgreSQL a failed statement spoils the transaction. Once the code with its suffix is longer than the Code field's size, it should fail with a user message and not cut the code short. I declare this as freeNumber and also update the comment on codePrefix.

The rules about the stored row need the same care. Today I check them on a row I read earlier, and another workstation can audit that row before my update lands. I split them into storedGuard, which adds the where-clause conditions: unaudited, the maker equal to the login when makerRule holds, and, for a change, made today unless the operator has notTodayRight. When the update or the delete touches no row, storedRefusal reads the row again and finds the right message: vanished, not the maker, not today, or audited. Tests should cover two saves in the same second getting base and "-2", and a record audited between the read and the save being refused with the audited message.